When saving a user fails, or when rewriting a password hash at login fails, the error message shows the full SQL statement, including the stored password: the hash, or plain typed text kept from an earlier version. The message should still show the statement, but with the password written as ***.

Today `CheckCredentials` builds the update with `QuoteStr(HashPassword(password))` inline and passes that whole `sql` to `showWriteError`. In the same way, `runBatch` prints `statements.value(0)` when `ExecSQLList` fails. I want one helper next to `HashPassword` that takes a statement and the stored password and replaces its quoted form with ***. I match `QuoteStr(storedPassword)`, not the raw text, so the search finds the literal exactly as it was written, escaping included, and is less likely to hit other text in the statement. An empty password returns the statement unchanged, because replacing an empty pattern would wreck the text.

The hash uses a random salt, so I cannot hash again for the message. Each caller has to compute the stored value once and reuse it. In `CheckCredentials` that means holding the hash in a local. `UserSaveStatements` hashes internally, so I am moving its body into an internal `userStatements` that takes the password, and keeping the public function as a thin wrapper. `SaveUser` then computes `stored` itself and gives `runBatch` an optional masked first statement. I still need to confirm that the password only ever sits in that first statement.

Tests should cover these cases: the quoted hash becomes ***, an empty password leaves the statement as it is, and a password containing a quote is still masked.